The copy service accepts connections without knowing anything about the peer. Operators must now identify themselves when they connect, and which login mechanisms are offered has to depend on whether the connection is encrypted or local. Audit lines also need to record where the operator connected from.

Right now Session::start builds the RpcEndpoint around a CopyServiceSession that receives only the config and the connection id. The service side therefore cannot tell whether the client is on loopback or over TLS, and it has no address to put in audit records. The new login step offers PLAIN only when the peer is on TLS or loopback, and SCRAM always. AuditTrail also wants a peer string to append to every line. So the session has to hand over a small PeerInfo carrying m_peer as the address, the result of m_socket->peerAddress().isLoopback(), and isTlsSocket(m_socket).

I capture these once, at start, rather than letting the service reach back into the socket. That keeps CopyServiceSession independent of Qt networking. The CopyServiceSession constructor changes to take the PeerInfo. A test should pin down three things. A plain remote socket must not be offered PLAIN. Loopback or TLS must be offered PLAIN. Audit lines must end with the peer address.